In ReplaceFileA the ownership-transfer condition wraps onto a second line, and the file ends with a stray blank line after GetCurrentProcessId. This should be tidied to match the surrounding single-line style so the file reads consistently and leaves no formatting noise, with no change in behaviour.

ReplaceFileA first checks that the caller can write the replaced file. It then calls chown to give the replacement the old file's uid and gid, but only when they differ, and it ignores an EPERM failure. After that it copies the permission bits with chmod and renames. The chown condition is split so that errno != EPERM sits alone on a continuation line. That is unlike the other one-line guards next to it, which makes the check easy to misread. The file also ends with an extra blank line after the last function.

I am joining the condition onto one line and dropping the trailing blank line. I am leaving the order of the short-circuit operands and the EPERM tolerance exactly as they are, since only layout is at issue. I am not reflowing the rest of the file, because that would bury this small fix in unrelated churn. Whether a formatter or line-length rule elsewhere in the project expects this layout probably still needs a look. No new test is needed; the existing ReplaceFileA tests should pass unchanged.